Batch runs format millions of results, mostly whole-dollar amounts, and each one goes through the full digit-scaling and rounding path and also allocates on the heap. I want whole numbers written more cheaply, with exactly the same text as before.

Today formatDecimalTo always scales the magnitude to eighteen digits with eighteenDigits, rounds by the sixteenth digit and then lays out the digits and exponent. A whole number from 1 up to below 10^15 has at most 15 digits, so that scaling is exact, the sixteenth digit is 0 and nothing rounds. The result is just its plain digits, with a leading minus sign when negative. I can check that the magnitude is at least 1 and below 1e15L and survives a round trip through uint64_t unchanged. If so I count its digits against kPow10Int and call writeDigits directly. I'd rather take this early branch than tune the general path, because it skips the scaling altogether. formatDecimal can also use a stack buffer when the separator is short.

The test should draw random integers of varied bit widths below 10^15, in both signs and with both separators, and compare each against std::to_string. It should also pin the boundary: 1e15 still becomes "1E15", and a 16-digit number is still rounded to 15 significant digits.